Filling a list today means many separate calls on the live grid widget: one per colour and one per range style or border. Each call restyles or relayouts the view. Filling should instead build the cells, styles and column kinds off the widget and then show the finished result in one step. Big lists should fill without repeated redraws, and the fill logic should not depend on the widget.

Right now the grid widget owns all the styling. The list-fill code calls one grid method per colour, SetRangeBackColor and SetRangeBorders with four ints each, and SetRangeFontBold. Each range change goes through the private Restyle template and then StylesChanged. The column kind sits in Grid's private Column struct next to the mask. RangeBorder is declared in the grid header, so range decoration cannot be written without the widget. I am moving RangeBorder, the range setters and the per-column kind into GridStore, and a new GridLook struct holds the list-wide colours. ListFill can then work on a GridStore& and a GridLook, with no Grid at all. Grid gains EditStore(), valid only between BeginUpdate() and EndUpdate(), plus SetLook() and MarkSorted().

I am not keeping Restyle as a thin forwarder. Fills would still pay for StylesChanged on every call, and the point is to show the store once at EndUpdate(). With kind moved into the store, Grid::ColumnKind can no longer default an Auto column with a Value mask to Number from the Column struct. I still need to check how the kind is derived once it lives in the store, and probably fold the mask into it. I am also renaming Structure to ModelResetScope for clarity.

Tests should pin down several things. RgbFromWin must turn 0x00BBGGRR into RRGGBB and ignore the top byte. ApplyLineStyle must set the range borders and grid colour for "1" and "2". An EditStore fill must appear correctly after EndUpdate(). A column with a Value mask must still sort as a number.